Every file-writing output mode (DXF, Shade, POV, Fact) carries its own copy of the same lifecycle code: open the output at WorldBegin, close it at WorldEnd, close anything still open after the statement loop, and report whether writing failed. Each also repeats small pieces of patch-point math. The copies have already drifted slightly, and every new writer would need yet another. I want the open/close/failure behaviour to live in one place that all file writers share. Output files and error reporting must stay exactly as they are today.

Today DxfWriter overrides failed(), finish(), worldBegin() and worldEnd() on its own. worldBegin calls openDxf. worldEnd calls closeDxf and returns !failed_. finish closes the file only if open_ is set. The class also keeps its own failed_ flag. ShadeWriter, PovWriter and FactWriter each hold an almost identical block. The abstract FileWriterConsumer only declares finish() and failed() as pure virtuals, so each writer has to supply the same glue again. That is the real source of the duplication. Small differences have crept in: DxfWriter's finish tests open_, ShadeWriter's does not, and PovWriter's finish closes scene and include separately.

The fix belongs in FileWriterConsumer. It will implement worldBegin as a call to openFile(), so a false result still stops the statement loop. It will implement worldEnd as closeFile() followed by returning !failed_. finish() becomes closeFile(), and failed() returns a protected failed_ flag. The writers then only override openFile and closeFile. I considered leaving worldBegin/worldEnd per writer and sharing only the flag. That would keep most of the copying and the drift with it. The base-class contract depends on one rule: closeFile must be a no-op when nothing is open. For DxfWriter this already holds, because closeDxf returns at once when !open_. That lets openFile call closeFile without the open_ test and lets finish drop its own guard.

For DxfWriter itself, the edit is mostly renaming. openDxf becomes the openFile override and closeDxf becomes the closeFile override, both now private overrides. The member failed_ goes away. The existing assignments in closeFile (when writer_ fails or file_.close() fails) now set the inherited protected flag instead. Those assignments need no change beyond compiling against the base member. The same holds for FactWriter's put(), which sets failed_ on a short write.

The file also has a local helper, converted(). It multiplies x, y and z of a homogeneous point by a column-major Mat4 (translation in slots 12 to 14) and keeps w unchanged. It is used for bicubic, bilinear and NURBS control points before tessellation. The other writers repeat a similar pattern, dividing by w (treating a zero w as 1) before transforming. I want to replace converted() with a shared transformHomogeneous and the divide-by-w copies with a shared projectPoint. I still need to confirm that transformHomogeneous uses the same index layout and leaves w alone. Otherwise rational patches in DXF output would come out different. A non-static free function named converted in this file also risked colliding with the same name elsewhere, so removing it helps.

Edge cases to keep: a second WorldBegin without a WorldEnd must close the earlier file before reopening. DxfWriter handles that through closeFile at the top of openFile. A world left open when the input ends must still get the trailing "  0\nENDSEC\n  0\nEOF\n" through finish(). A failed open must still log "Cannot open %s" and stop processing. Since finish() is no longer virtual, I should check whether any caller still relies on overriding it. PovWriter's closeFile already closes both scene and include, so it fits the base contract.

Tests should check that a single world produces byte-identical DXF output for quadrics, bicubic, bilinear and NURBS patches, including a rational patch with w not equal to 1. They should check that an unterminated world still ends with the EOF trailer. They should check that an unopenable output name stops the loop and is logged. Finally, a write or close failure should make failed() true and worldEnd return false. The other three writers need the same checks.